When tav-cli's --edit targets a read-only cell, it only says that the cell "cannot be edited". It never says why. A table often knows the reason, for example that stake-out elements are computed or that there is no orientation point. Users should see that reason, just as the cell's tool tip should show it.

Right now the --edit handler parses ROW:COLUMN=TEXT and asks m_Table.IsCellEditable. On refusal it writes a fixed "tav-cli: the cell … cannot be edited" line to m_Context.m_Err, sets m_bRefused and returns true. Tables are getting a virtual ReadOnlyReason(row, column, sub) that returns an empty string by default. The stake-out point tables override it to explain that their elements are computed. So the refusal can ask the table for its reason, using the parsed cell's m_nRow, m_nColumn and m_nSub.

When the reason is non-empty, I show it through m_Table.ShowError. That way it reaches the user as the table's own message box, the same channel the table uses for its other errors, rather than in a second, hand-made wording. When it is empty, I keep the old stderr line so tables with nothing to say behave as before. Either way m_bRefused is still set. A CLI test probably should check both paths: a stake-out reading cell reports its reason, and a plain read-only cell still prints the generic line.